The Link button's upgrade offer keeps blinking after the user presses it, and nothing can reset it. Pressing Link should stop the blink. A later news reply that offers no archive must not start it again. The UI should also be able to read the news, its reply count and the upgrade progress from the state snapshot, without taking the status lock itself.

Today CWatchState::Snapshot copies the description flag and the enumeration and status reply counts, but not the news, newsReplies or upgradeProgress. So anything that wants the news must lock StatusLock() and read state.news directly, which is what the test helper does now. I'll add those three fields to WatchSnapshot and copy them in Snapshot. I'm assuming Snapshot already holds the status lock for the other fields; that still needs a check. I'll also add ClearUpgradeOffered, which takes statusLock_ and sets news.upgradeOffered to false. It matches the way TakePublicServers and SetUpgradeProgress each lock for themselves, so callers never touch the lock.

The reply handler probably sets upgradeOffered only when the reply carries an archive. If so, a plain reply leaves it false after a clear, but I should confirm that. The test helper News() can switch to Snapshot().news. The test should pin this down: after a reply that offers the upgrade, ClearUpgradeOffered is called, and then a third reply with new text but no archive arrives. The news text must update while upgradeOffered stays false.